Every codec spells out its own little- and big-endian byte loads. The EMF reader has a private Le32, the WMF reader has Le16/Le32, the DICOM code shifts bytes inline, and ByteReader keeps static helpers. These copies can drift apart. All formats should read multi-byte fields through one shared, consistent set of loads.

The EMF reader defines its own anonymous-namespace Le32, which assembles four bytes least-significant first. S32 wraps it to parse the header and records. The shared ByteReader header is gaining free inline loads in namespace codecs (Le16, Be16, Le32, Be32, Load16/Load32, plus char overloads). If I keep the local Le32 alongside them, unqualified calls from inside namespace codecs probably become ambiguous or shadow the shared one. So I include ByteReader.h and delete the local copy. S32 stays and now resolves to the shared Le32. Its byte order is identical, so the parsed values should not change.

The shared loads do not check bounds. The existing size checks in this file, such as kMinHeaderSize, still have to guard every call. Other readers need the same cleanup: WMF, DICOM, and the ICO/DIB callers that used ByteReader::Le16. A test should parse a small EMF and check that header fields such as the signature and the EOF record read back the same as before.